Deleting the active preset changes the preset list first and picks the new active preset afterwards. In between, the list has no active preset, so the snapshot is written once with a fallback layout before the real replacement appears, and saving and publishing run twice. Duplicating a preset also does this work twice. Both actions should land as one change that goes straight to the end state. Resetting to factory also only works on the active preset. It should be possible to reset a given preset, so that callers holding a preset's id act on that preset.

Today `duplicateActivePreset` and `deleteActivePreset` build a new vector and call `state_.setPresets`, then `state_.setActivePresetID`. Each call is its own change in `AppState`, with its own signal, store, snapshot write and publish. For delete this is more than waste. After the first call the active id names a preset that no longer exists, and whatever renders the snapshot at that moment probably falls back to a default layout. Only the second call fixes it. Import had the same two-step shape inside `AppState`.

The cause is that list and active id are assigned separately, even though together they form a single state. I could swap the order and set the active id before the list. For delete that avoids a missing preset but still writes and publishes twice. For duplicate it cannot work at all, because the new id is not in the list yet. Blocking signals around the pair would hide the problem rather than fix it. So `AppState` should take the list and the active id together, compare each against what it holds, emit only what changed, store only what changed, and write the snapshot and publish once. If nothing changed, nothing runs. Both callers here then become a single call, and the comment in delete should say why.

`resetActivePresetToFactory` resolves the active index, finds the factory preset of the same name, keeps the current id, marks it built-in and hands it to `active_.set`. I want the work keyed by id. The settings panel is moving to act on a preset it remembered by id, for example renaming only once editing is done. A reset should likewise target a named preset and not whatever happens to be active when it runs. So the body moves into an id-taking reset that looks the preset up in the list, replaces it in place, and assigns the list back. The active-preset version just passes the active preset's id. The factory match stays by name, as now.

Edge cases are straightforward. An id not in the list returns false without touching state, and so does a name with no factory counterpart. The new reset returns true after assigning even if the restored preset equals the current one. The list comparison in `setPresets` then makes that a no-op. I still need to check whether callers relied on `active_.set` reporting "no change" differently. The import dialog callback needs only reformatting; its behaviour is unchanged.

Tests should pin down a few things. Setting a list and an active id together emits `presetsChanged` then `activePresetIDChanged`, stores both, and publishes once. The snapshot is written exactly once, with the preset that takes the deleted one's place. Changing only the id runs only the id's rules, and repeating the same call does nothing. For reset, a non-active preset given by id is restored while the active id stays put, and an unknown id returns false.